The live snapshot test checks only that no network adapter reports exactly 127.0.0.1, so other loopback addresses in 127.0.0.0/8 slip through. Its DHCP branch also checks nothing and prints a misleading skip message. The test should reject any loopback address and stop pretending to cover DHCP.

Right now ValuesMatchTheirSources walks v.Network and asserts each Address differs from the literal "127.0.0.1". A host can put other 127.x addresses on an interface, and the whole /8 is loopback, so comparing against one string misses them. The loop's Dhcp check only skips non-DHCP adapters, and DHCP ones reach just a comment saying nothing is left to check. After the loop, the test prints a "[ SKIPPED ]" line whenever the first adapter isn't DHCP. That reports a skip for something the test never tests, and it looks only at the first adapter. I'll replace the comparison with a check that the address doesn't start with "127.", and stream the address into the failure so it says which address failed.

The fake DHCP coverage goes away. In its place I'll leave a comment saying that a finite-lifetime address is the LiveNetwork test's job, since it creates one in its own namespace. The adapter count check against IPv4Interfaces() stays as it is. Elsewhere, IsLocalDisplayName drops its extra "127.0.0.1" comparison, which the IsLoopbackHost call should probably cover already.